The video tool should let a user list face ids seen in an earlier run, together with a selection mode, and have those ids name the same faces when the clip is processed again. Without that, the ids a user notes cannot be reused to choose which faces stay visible.

A fresh run on the three-face clip, with every face hidden, should number the faces 1 to 3. For a user to reuse those numbers, a second run of the tool on the same input has to assign the same ids again. It also has to honour `--face_selection_mode` and `--excluded_face_ids` the way the filter's stored settings do. I still need to check how the tool passes these options through to the filter settings and whether id numbering always starts from the same point for a new run. Mode 0, the default, should leave the listed faces visible. Mode 1 with the same list should leave none visible.

The test should run the tool twice on one input, once per mode, each time listing 1,2,3. It should count the faces left visible against the first frame: three for mode 0 and zero for mode 1. The cases that go with this belong in the settings and filter code. A stored mode that is neither 0 nor 1 should fall back to 0, not the nearest choice. Ids at the end of their range should be refused with a warning, never handed out, and saved as they are.